The graphics-library start/stop interface hands a raw platform token back to the caller. Shared code then has to store that token and pass it back, even though the token only means something to the Windows backend. Callers should only need to know whether graphics started, so the cross-platform code no longer carries a platform-specific value.

Today Platform::startGraphics returns a std::uintptr_t. On Windows this is GDI+'s startup token, with 0 meaning failure. The headless/cairo side just returns 1. GDIPlusGlobals keeps this value in gdiplusToken and hands it back to stopGraphics in its destructor, after freeing the predefined platform fonts. So shared code holds an opaque handle that only GDI+ understands, and it also relies on the rule that 0 means failure. I'd rather each backend keep its own state. startGraphics returns a bool, and stopGraphics takes no argument. GDIPlusGlobals then stores only graphicsStarted and calls stopGraphics only when it is true.

On Windows the token moves into a file-local ULONG_PTR. startGraphics also treats a zero token as failure, which keeps the old "0 means not started" meaning. stopGraphics resets the token to zero after shutdown. The cairo backend becomes return true and an empty stop. The header comments need to say that a false start means there is nothing to stop. A test should check that the destructor calls stopGraphics exactly once after a successful start, and never after a failed one.